The main window has several rough edges that operators hit. "&Z結束" ends the program at once even while an engine call or a daily pass is running; it should first ask whether to really quit and say that the unfinished work is completed on the next run. Starting the program a second time does nothing visible; the running window should be shown, restored and brought to the front. The window can be shrunk until the controls on a page overlap. The error box's count of later entries only counts errors the window itself reports, so it can fall behind what has actually been written to Kestro.ERR.

Today cmdExit_Click ends the program directly. The window already tracks engineBusy_, but nothing consults it at exit. I want the check in one place, mayEnd, so that the button and a close of the window behave the same. It asks through frmSure only while the engine works, using the fixed text kEndWhileWorking. endNow then removes the tray icon and ends the process, so no stale icon is left behind. A test should press Z while a call is busy and check that a "no" keeps the window open and a "yes" ends it. When the engine is idle the program should end without any question.

The error box currently stores errorsSinceBox_ as a plain int that the window increments itself. Errors written by the engine through other paths are missed. So I record the error file's size or entry count when the box opens (errorsAtBox_) and compute errorsSinceBox() from Kestro.ERR on demand. Since the log is now rotated above logMaxBytes, a rotation can make the file smaller than the recorded mark, and that case must not yield a negative or huge count. How the mark is stored still needs care for that reason. A one-second errorBoxTimer_ calls refreshErrorBox so the count updates while the box stays open. The timer is non-blocking, which keeps the existing test of the box not holding the service valid, including its expectation of zero with empty informative text.

For size I set a minimum of kMinimumSize, 760 by 520, expanded by minimumSizeHint, before the resize to 900 by 620. bringForward gives the single-instance code something to call: show, un-minimise, raise, activate. That single-instance wiring lives elsewhere and still needs a look. Including QSize covers the constexpr constant.